After writing to the radio, the program should read the memory back and check that it matches what was sent. If it does not match, it should tell the user where the radio differs, in the language the program is set to. That language can be English, Simplified Chinese or Traditional Chinese. Today the image comparison reports its differences only in English: channel field names, "empty", "(none)", "Model", "block", "Setting" and "Memory at". A Chinese-speaking user would get a mixed-language notice. The comparison text should be fully localized, and it should be possible to build a short notice from it that lists the first few differences and says how many more there are.

Today compareImages builds every line with fixed English strings. Channel fields come from a plain char table, ChannelFieldNames, indexed by grid column. Empty values are "(none)", channels that are present on one side only are "empty", and the two sides are joined as "%1 in %2, %3 in %4". Model, setting and raw-memory lines, and ImageDifference::detail's "block %1", are all literal English too. The caller also supplies firstName and secondName, so those names are whatever text the caller chooses.

The write dialog is getting a verify check box, and the comparison will be the basis of the message shown when the read-back disagrees. So every piece of text here has to follow the UI language. The file already uses labels that come from resources. For the rest, I use the existing three-way languageText(LanguageIndex, en, zh-Hans, zh-Hant) helper, not a new resource table. That keeps the translations next to the English, and the set of strings is small and fixed.

The field table becomes a function, channelFieldName(column), which holds a three-language array with an empty entry at index 0 so the 1-9 column numbering stays as it is. The "a in first, b in second" phrase appears in three places. One is the pair lambda, one is the empty-versus-present channel case, and the last is the memory-byte line, which I rewrite to "Memory at %1: %2" with the pair as %2. I pull it into bothValues, so the Chinese form "%1（%2），%3（%4）" lives in one place. Likewise channelText handles "Channel %1: %2", and emptyChannelText handles "empty". The field-difference line becomes the channel text wrapping the field name, a space and the pair. In Chinese that leaves a space between the field name and the first value, which reads acceptably.

The caller needs the notice pieces, so I add four functions. writtenImageName gives "the file" and radioMemoryName gives "the radio", for use as compareImages' first and second names. notVerifiedHeading gives the heading, and notVerifiedText gives the whole notice. These take an explicit languageIndex rather than reading the global, so a test can ask for each language directly. notVerifiedText lists at most `shown` differences. Each entry is its text followed by its detail on an indented next line. If differences.size() exceeds shown, a final "and N more" line gives the remainder. Exactly `shown` differences produce no trailer, and an empty list gives only the heading.

One inconsistency is worth noting. The Traditional Chinese "Channel" line keeps "信道" rather than a Traditional-specific term, and the Chinese strings otherwise use full-width punctuation, apart from the " / " in the setting line. Reviewers may want to adjust the wording, but the structure doesn't depend on it.

Tests should cover these points:
- With LanguageIndex set to each of the three values, a channel frequency difference names the field in that language and uses the localized pair format.
- An added or removed channel says "empty", "空" or "空".
- A raw memory difference keeps the hex address and byte values.
- detail() is localized.
- For notVerifiedText: the heading alone for no differences, no trailer at exactly `shown`, and the correct remainder count when there are more.
- The English output of compareImages stays word-for-word the same as before, apart from the memory line, which now reads through the shared pair phrase identically.